Truncated column headers in the list views sometimes draw the ellipsis a pixel past the label area, so its end is clipped or touches the next section. Elided header text should always stay inside its label rect. This matters more once narrower minimum column widths force more headers to elide.

Right now ListHeader::initStyleOptionForIndex works out the label room from style()->subElementRect(SE_HeaderLabel) for a section-sized rect. It then calls fontMetrics.elidedText once with that integer width. Qt's elision measures in whole pixels, and kerning between the last kept letter and the ellipsis can make the fractional advance come out slightly over the room. So the text overflows by about a pixel. The other changes lower the minimum widths of the Parceiro and givesWay columns, which makes elision much more common.

My fix keeps the original text and measures each candidate with QFontMetricsF on font(), the widget's font. I retry elidedText with the target width shrinking one pixel at a time from room until the fractional horizontalAdvance is at most room. Doing the elision myself by hand would duplicate Qt's logic. A fixed one-pixel safety margin would waste space whenever there is no kerning. In the usual case the loop exits on the first try. If room is zero or less the loop never runs, so option->text keeps the full text. That is worth checking. A test should pin down that, for a narrow section, the elided header's float advance never exceeds the label rect width.